Many source files in the backup code no longer match the project's formatting rules. Lines run past the configured column limit, and a few spots differ from what the formatter produces, such as include order and empty brace initialisers. Running the formatter therefore rewrites a lot of unrelated code, which clutters real changes and hides the lines that matter in review. I want the sources brought into line with the current formatter configuration, with no change in behaviour, so that future formatting runs leave these files alone.

The zip backup and restore code works, but several lines are far wider than the formatter allows. Examples are the std::sort call in listFolder, the ::open calls in writeEmptyZip and extractEntry, the staging path in restoreFolder, the condition that checks whether the kept folder lies inside the target, and the else-if around ::rename. The same is true in the sibling files: the month-file scanner, the SQLite backup helpers and the SQL Server class. Each of them has long lines, and one has an include of string.h placed above fcntl.h. The likely cause is that these files were written or edited without running the formatter under its current settings. Every later formatting pass would then pile these rewrites onto whatever real change is being made.

I will not hand-wrap the lines. I will run the project's formatter over the affected sources and take its output as it is. The alternatives would be to raise the column limit or to fence blocks off from formatting. Both leave the tree inconsistent and push the problem onto the next person. Hand-wrapping would also drift from the formatter's output, so the next run would change the lines again. So I accept the formatter's choices even where they look a little awkward. One is the rename condition breaking just before the trailing 0. Another is struct stat st{} spreading its empty braces over separate lines. A third is a BiStr call whose Arabic and English literals move onto their own indented lines without being split.

The main thing to check is that nothing changes except whitespace and include order. The message in refuseSameFolder is built from adjacent string literals: the part ending "choose another " and then u"BackupPath."_s. After wrapping, those two literals must still be adjacent so that they concatenate exactly as before. In the unsafe-entry error in restoreFolder, the break moves from before the closing text to before name. The + chain is the same, so the message text stays the same. The two long BiStr literals must stay byte-for-byte identical, because the formatter only moves them. Moving string.h after fcntl.h should be harmless, since these system headers do not depend on each other. I will confirm that the build is clean after the reorder.

I also want to make sure the formatter did not change any logic while rewrapping conditions. The canonicalTarget condition in restoreFolder still joins four terms with &&, and the readSetAt check still joins three terms with ||. The grouping should be the same, but these are the places where a careless hand edit could slip, so I will read them once more.

Beyond this file, the other backup sources get the same treatment in the same pass. Doing them all at once means the tree reaches a stable formatted state in one step, not file by file across unrelated work. There may be more files in the project that drift in the same way, and I will run the formatter across the whole source set rather than only the ones I know about.

No new test is needed for behaviour. The existing backup, restore and month-file tests should pass unchanged, because the compiled code should not differ. What should be pinned down is stability. Running the formatter in check mode over these files should report nothing. Running it a second time should produce no further changes, which shows the configuration has reached a fixed point.